Reading large receipts spends too much time in the per-field helpers. Every field lookup searches the parent by name, and each value is copied into a fresh string before it is parsed. Enum and boolean decoding also build a lower-cased copy of the input just to compare it. The receipt reader needs to read an element it has already found while walking the children once, without these copies. Accepted input, default values and error messages must stay exactly as they are. In particular, only the first element of a given name counts, and later duplicates are ignored even when they are malformed.

Today every typed reader (GetNodeValueAsString, …AsBoolean, …AsInteger, …AsCurrency, …AsDate, …AsDateTime) goes through ReadChild. ReadChild calls aParent.child(aName), and AppendText then copies the text into a ChildText struct with present and hasText flags. The receipt reader calls these once per field, so each field rescans the parent's children by name and always allocates a string, even in the usual case of a single pcdata node. Decode and TryTextToBoolean also allocate through LowerCase before comparing. Because the lookup is tied to "find the child by name", a caller that already holds the element cannot use the readers at all.

I want to split "find the child" from "read its text". A helper, TextOf, returns a string_view straight into the single pcdata node's value when that is all the element holds. Otherwise it joins the pcdata and CDATA parts into a caller-owned buffer and returns a view of that buffer. When it meets an element child, it raises through Fail with kElementContent and the node name and kind. That matches the message ReadChild built, so I can drop ChildText, AppendText and ReadChild. On top of TextOf I add public element-level readers, and the GetNodeValueAs* functions become thin wrappers that do the child lookup and apply their old defaults. GetElementText reuses the string reader. I prefer this to keeping ReadChild and adding an element overload next to it, because that would leave two code paths that must agree on every error.

The string reader needs some care. If the view points into the joined buffer, I move the buffer into the output; otherwise I assign from the view. The comparison is on data(). An element with no children returns a default view whose data() differs from the buffer's, so it takes the assign branch with an empty string. An element that holds only comments returns the empty joined buffer and is moved. Both give an empty result.

The edge semantics have to match what exists now. Integer and currency previously returned 0 when hasText was false, and hasText was forced false for empty text, so "text is empty → 0" is equivalent. For boolean and the dates, an absent element still yields the default or an empty DateTime. A present but empty element still goes to the parser and fails as before. For Decode and TryTextToBoolean I switch to SameText, which is probably a case-insensitive comparison. The error text in Decode still reports LowerCase(aText), so the message does not change. I still need to check that SameText folds case the same way LowerCase does, or a few inputs could decode differently.

Beyond this file, the header gains declarations for the element readers. The receipt reader moves to a walk over the element's children with field tables (kFieldReaders), and its helpers such as ReadCustomAttributes take the found element instead of the parent. That walk has to skip an element whose name it has already handled, so the first occurrence keeps winning as it does with child(aName).

Tests should pin down the duplicate-element behaviour. Given a receipt where a second Type, Number, Amount, Attribute, Rate or PrintReceipt is invalid or holds elements, the reader must still take the first value and raise nothing. The existing failure cases must keep their exact messages. It is also worth checking that mixed-case enum and boolean values decode as before.